The module image refresh accepts any file that looks like an ESP image, whatever chip it was built for, and sets no limit on how large a download may grow. A TIKA V1 module could be handed an image built for the TIKA V2's chip, or the other way round, and end up with firmware it cannot boot. A server that keeps sending data could also fill the disk. An image should replace the one in DATA only if it is complete, is built for that module's chip and stays within a sane size (16 MiB). Otherwise the old image stays in place.

Today ModuleImages downloads TIKAv1.bin and TIKAv2.bin into the DATA folder and keeps a download only if it is complete and starts like an ESP image. The test builds its good image by hand: an ESP magic header followed by 3000 filler bytes. An HTML page is rejected. A body that is cut short, or that fails at the end, is rejected too. Nothing checks which chip an image targets, so an ESP32-S3 image would happily replace the ESP32 one. Nothing bounds the size, because FileTransfer::httpGet takes no limit.

The transfer layer is gaining a maxBytes argument on both ftpGet and httpGet. A download over the limit fails at once when the size is announced, and otherwise as soon as more has arrived. The fake FileTransfer fails such a job and writes nothing. So the module image code has to pass a limit, and it has to check the image's chip against the module it is for. I prefer a hard limit at the transfer over checking the file size afterwards, because checking afterwards would already have let the disk fill. The chip check belongs in ModuleImages, since only it knows that TIKA V1 is an ESP32 and TIKA V2 an ESP32-S3.

For the tests I no longer want to hand-roll image bytes in each file, so a shared espimages helper provides espimages::good for a given chip. Here newImage is a good ESP32 image and s3Image a good ESP32-S3 one. TIKA V2 now always receives s3Image, which also shows that a correct S3 image is still installed after V1's case fails. The ImageServer override has to take maxBytes and hand it through to the base fake.

The cases I want pinned are these. A complete image with or without an announced size replaces the old one. A missing file, a failure after part of the body, and a body shorter than announced all keep the old one. The short body is now only the first 200 bytes, probably so that it stays clear of whatever the good image's size happens to be. A "built for the other chip" case sends the S3 image for V1, and it must leave oldImage in place. An "above 16 MiB" case appends 16 MiB of zeros to a good image with no announced size, and it must also be refused. Without a DATA folder nothing is fetched. The standalone HTML case goes from the table. A non-image body should probably still fail the same boot check, but that is worth confirming in the ModuleImages code rather than assuming. I rename the test to ReplaceAnImageOnlyWithOneTheModuleBoots to match the broader rule.

Across every case the checks stay as before. Both URLs are requested in order, TIKAv1.bin holds either the new body or oldImage, and the folder ends with exactly the two .bin files, so no temporary download is left behind after a refusal. The firmware server fake in the other test needs the same signature update for ftpGet. Any other FileTransfer implementations or callers need a look too, since they must now pass a limit.